Dictionaries that are not in the compact form keep their hash index in a growable container, which costs several words in every dictionary object even though the index size never changes between rebuilds. Reply rows carry one of these each, so the per-object size adds up. The index should cost one pointer per object while lookup, insertion, removal and growth behave exactly as before.

Today `m_index` is a `std::vector<std::uint32_t>`. Its emptiness marks the compact form, where `positionOfKey` falls back to a linear scan, and its `size()` serves as the table capacity in `positionOfKey`, `addEntry`, `removeEntry` and `reindex`. But `m_capacity` already records that capacity, so the vector's own size and spare-capacity words are redundant in every object. Every row of a reply carries this member. I'll use a `std::unique_ptr<std::uint32_t[]>` instead: a bare array behind a single pointer. A null pointer now marks the compact form, and every capacity read comes from `m_capacity`.

`reindex` can no longer ask the array for its length, so it takes the capacity as an argument and clears the array with `fill_n`. `addEntry` returns early when there is no array. In `init` I allocate only when the capacity is nonzero. The allocation value-initializes the slots to zero instead of filling them with `kEmptySlot`, which is correct only if `kEmptySlot` is zero. The "position + 1" encoding suggests it is, but I need to confirm that. I also need to check that `m_capacity` is set before `addEntry` runs in `init`, and that the growth path in `setObject` updates `m_capacity` together with the new array. Tests should cover lookups after building, removals that trigger a reindex, growth past the initial capacity, zero-capacity and compact dictionaries, and mutation during iteration.